The program only works with the first pattern it finds in a NEC output file. Files from a frequency sweep, or files with several pattern requests, hold many frequency blocks and results, but the 2D and 3D views show just one, and there is no way to look at how impedance or SWR changes across frequency. The 3D wire view also reads the file again each time it opens. What is wanted: read the file once at start-up, show any result, step between results inside the viewers, and offer a frequency-sweep chart from the main menu when the file has more than one frequency.

Today `prepareRun` fixes the table at `kTableRows` (3000) rows, builds `run.table` from it, and calls `loadPatternFile` to fill `state` and the table from the file. That gives one result and nothing more. The menu offers '2', '3', 'C' and 'Q'. `enterWireView` passes the table to `runWireViewer`, which then locates and reads the file again to get the wires and currents. Nothing keeps the rest of the file, so any other frequency block or pattern is lost as soon as loading ends.

The root cause is that loading and showing are one step. I want to split them. A reader goes through the whole file once and builds an index of frequency blocks, each with its impedance, currents and patterns, plus a flat list of results. A second step copies one chosen result into `state` and `table`. `RunRecords` then holds the index, the number of the shown result (1-based), and a reference impedance for SWR. I could instead call `loadPatternFile` again with a block number each time the user steps. But that reads the file from the top on every key press, and the sweep chart needs every block's impedance together anyway. So one pass that keeps everything is simpler and faster. The table sizing probably moves into the new reader along with the loading, so `prepareRun` no longer sets `tableSize` itself.

In `prepareRun`, after the index is read, I check `shownResult` against `resultCount()` and throw `ResultOutOfRange` if it is below 1 or above the count. The result is then shown and the statistics computed as before. Where a non-default `shownResult` comes from still needs a look. The check has to be there whatever the source, because a frequency block with no pattern still yields one result (pattern −1), and the count is not obvious to a user.

The menu gets a '4' row, "Frequency sweep", only when the index has two or more blocks. The screen layout depends on line counts: the comment about the 25th line scrolling the screen up is there for a reason. With the extra row I write 7 blank lines instead of 8, so "Rev 2.1" lands in the same place. The '4' key is also checked against `hasSweep` in the loop. On a single-frequency file a stray '4' then does nothing rather than opening an empty chart. `runSweepViewer` takes the index, the reference impedance and the printer.

Both viewers get a `ResultCursor` built from the index and a reference to `shownResult`, so that stepping inside a viewer changes which result is shown. `runWireViewer` now takes `state` and `table` as non-const and handles ']' and '['. When the index holds wires for the shown block, it takes them from the index instead of rereading the file. It still falls back to rereading when the wires are missing, which keeps the existing error text for bad files. The pattern viewer's signature also gains a results pointer, and that needs checking on its side.

Tests should pin down several things. The menu has the same total number of lines with and without the sweep row. '4' is ignored for a one-block file. An out-of-range `shownResult` throws before anything is drawn. A block without patterns still counts as a result. Opening the wire view on an indexed file does not touch the file again, and stepping updates the statistics and the overlay scale.